The AVX CDF 5/3 and CDF 9/7 transforms each carry their own copy of the same inverse driver. It plans the lanes, falls back to the portable kernel on a short level, streams the vector pipeline and finishes the ends with the portable code. Each also repeats the same dispatch between float details and quantised 16-bit details, with and without an output map. The two copies differ only in the stage weights. I want a single shared driver for one inverse level that both schemes use, with identical results, so later fixes and new schemes don't have to be made twice.

Today each scheme file has a templated `inverse` in its anonymous namespace. It calls `plan<kLag>` on the detail count and uses `inverse_short<Scheme>` when no lanes come back. Otherwise it brace-initialises an `InversePipeline` with the scheme's stage weights (`kUndoUpdate`/`kUndoPredict` for 5/3, `-kDelta`, `-kGamma`, `-kBeta`, `-kAlpha` for 9/7), calls `stream`, then `inverse_ends<Scheme>`. The two `execute_inverse*_impl` methods wrap details in `FloatDetails` or `QuantisedDetails` and pick `Mapped` or `Unmapped`. Apart from the pipeline's initial state and the portable scheme given to `inverse_short` and `inverse_ends`, the two drivers are identical.

Besides the portable scheme, the only scheme-specific part is how the pipeline is built. So I give each `InversePipeline` a static `start(approx, details, output, second, map)` that returns the pipeline with its weights and zeroed carries. Then the lifting header can hold a generic `inverse_level<Portable, Pipeline>` taking the pipeline as a template template parameter, plus `inverse_of_floats` and `inverse_of_codes` wrappers that do the detail wrapping and map dispatch. The driver could instead take a weights tuple or a factory lambda. But the stage layouts differ (two stages versus four), so letting the pipeline construct itself keeps the driver ignorant of them. `start` is `always_inline` with the same avx2/fma target, so nothing should change in codegen. The helpers in the header need `[[gnu::target("avx2,fma")]]` and `inline`, and `Pipeline<Details, Map>::kLag` still has to be reachable as a static member.

Edge cases stay the same: the short-level path when `plan` returns nothing, the tail handled by `inverse_ends`, and a null `map` choosing `Unmapped`. `details` is still passed by non-const reference into the driver, which matches the old signature. The 9/7 `load` still applies `kKPrime`/`kK` scaling inside the pipeline, so nothing moves there.

Tests should check that both schemes' inverse output is bit-identical to before for float and quantised details. They should cover mapped and unmapped output and level lengths both below and above the streaming threshold, including ones with a nonzero tail. Round-trip forward/inverse checks should catch any weight mix-up in `start`.